The configuration page and the download page each write their own code to put log text into a QPlainTextEdit. That code converts from GBK, appends at the end or clears, and scrolls to the bottom. The copies have drifted: only the download page strips CR from CR LF line ends. The benchmark that compares whole-text refills with appends also has its own copy. I want one shared way to show a page log, so both pages and the benchmark do the same thing.

The configuration page shows the whole log in InitConfigPage with setPlainText(FromGbk(...)) and then scrolls the bar to its maximum. In flushLog it takes a PageLog::Change, clears the edit if change.cleared is set, inserts change.added at the end through a QTextCursor, and scrolls again. The download page does the same thing a different way. Its local LogTextForEdit also removes '\r', and its LogAppended lambda repeats the clear, insert and scroll steps. The benchmark's "whole text" arm calls setPlainText plus a scrollbar write, which only matches the configuration page. I'll move all of this into a small LogView in ui/LogView.h. It wraps the QPlainTextEdit pointer and has ShowWhole for the full text, Show for a PageLog::Change, and Clear. The null check moves inside it, so a LogView built on nullptr does nothing.

The download page will now build a PageLog::Change{emptiedFirst, line} inside its post lambda. The CR stripping has to live in LogView, so both pages lose CRs the same way. That may change the configuration page's text, which I should check. In the benchmark, the whole-text arm should wrap `whole` in a LogView and call ShowWhole, so it measures what a page really does. Tests should cover clear-then-append, CR LF becoming LF, the scroll ending at the bottom, and a null edit.